Clicking the menu strip of the main window while another of the program's windows is active often goes wrong. The window system's activation arrives late, after the menu has closed and its command has run, and it relays out and reorders the windows a second time. Activations also do not reliably bring the activated window to the front, and windows restored from minimised do not come back in the model's front-to-back order. The three windows should keep a stable, predictable stacking that matches the model.

Right now each window handles WindowActivate on its own. The main window lays itself out and refreshes. The canvas window fits itself. The tool window runs ActivateToolWindow. None of them moves itself to the front of the model's WindowOrder. The front only restacks when `c_.g.WindowOrder != appliedOrder_`, so if the window manager stacks windows its own way after an activation or a restore, nothing corrects it. A click on the strip has a further problem: the real activation comes late, often only once the menu has closed and its command has run, so it acts a second time on a state the command has already changed. I want the front to track the menu strip's session, meaning a press, a menu opening or closing, or a choice. Any activation that arrives while a menu is open, or within 500 ms after the last activity, is treated as an echo, and no window acts on it.

To force a restack, the simplest route is to clear `appliedOrder_` so the next refresh raises again. I won't compare against the live stacking, which Qt does not expose reliably. A restore from minimised sets a flag in applyFrame. applyWindows then restacks right away and again after a short delay, because the window manager may map the windows later. The main window needs its own activation path on a press of the strip, plus an event filter on the bar. The canvas and tool windows must bring themselves to the front and check for the echo. A test should cover three things. An activation inside the echo window does nothing. After a strip click that activates the main window, WindowOrder has the main window first. A restore reapplies the order even when it has not changed.